When the app is killed partway through downloading a song, the partial file stays in the song cache indefinitely. Nothing clears it on the next start. Every start should remove such half-written songs before anything new is fetched, even in a run where Radio is never opened.

Today RadioLibrary's start-time sweep, sweepStaging, runs on the worker before any other operation. It only clears the import staging folders and the half-made copies that StagingFolder leaves under each root. Song downloads go through a writer into the cache directory in options_.directory, and a kill mid-write leaves a partial file that no code ever removes. The natural fix is to widen the same start-time pass rather than add a second call. Because it is posted on the worker ahead of everything else, every partial it finds must come from a killed run, so the cache sweep can use a zero age threshold through AtomicFile::sweepPartials. I am also renaming it to sweepLeftovers, since it now covers more than staging, and updating the app's call and the existing test.

The sweep has to tolerate a cache directory that does not exist yet, because it must not create it when no song is ever fetched. A test should fork a child, have it write part of a song with HashingFileWriter, and SIGKILL it. It should then confirm the partial is on disk. After that it should construct the library and run only the sweep, and check that just the whole entry, kept.wav, remains.